The sheet benchmark no longer compiles. Sheets are now made in an explicit context that carries the text store, services, settings and cell handler, and process-wide installed globals are no longer used, but the benchmark still builds its sheet on a bare text store. It needs to build again, with the same channel handler and overlay as before.

Right now BuildSheet constructs the Sheet from Store() and "GI_Sheet_BenchCh", then sets the measure canvas and ChannelHandler. The Sheet constructor now takes a SheetContext instead, the way the test fixtures do: services built over the store, SheetSettings, and a CellHandler. The other benchmark already gets its services from a BenchServices built on its TextStore, so I'll reuse that here rather than wire the clock, UI, help, screen and port fakes by hand a second time.

I'll write a Context() accessor that builds the BenchServices, settings, handler and context once, as leaked function-local statics. That way they outlive every sheet the benchmark makes, and Store() presumably already lives that long. The context's handler is ChannelHandler, so the later SetHandler call probably does the same work again. I'll keep it for now and check whether Sheet still needs it. The test is that the benchmark compiles and still builds and lays out the channel sheet without a null service or a dangling reference.